Every dialog that can be relocalised repeats the same work. In its Relocalise method it keeps a list of control ids, language keys and default texts, usually a table of its own or a run of SetItemText calls. That list says again what the template already says about each control's default text, and the two can drift apart when a control is added or renamed. I want each control's language key written once, in the template beside its default text, so that relocalising a dialog renames every keyed control and does not need a second list kept in step.

Today a ControlTemplate holds an id, kind, text, style and rectangle, and nothing ties the text to a language key. So dialogs such as CInformationDlg keep a separate kLabels table, CWepKeyInfoDlg keeps kLineTexts, and CMacFilterDlg makes hand-written SetItemText calls. Each of them pairs an id with a key and repeats the default text already given in Template(). I'll add an optional textKey to ControlTemplate and a second Control overload that takes the key before the default text. The existing overload stays as it is, so controls whose text the program sets keep working. I'll also add a Dialog helper so templates can be built in one expression, and drop the field-by-field setup.

The renaming itself goes into a free function, LocaliseControls(CDialog&, const TextLookup&). It walks GetTemplate().controls and, for each control with a non-empty key, sets the text to lookup(key, templateText). The lookup is a std::function shaped like GetText, so each dialog can pass GetText directly. Keeping this out of CDialog keeps the control layer free of any language table. Controls without a key are left alone: value labels and the Apply/Change button keep what the program last set, and their special handling stays in each Relocalise. The caption still goes through SetCaption separately.

The test should pin down three things. A keyed control the table knows gets the translated text. A keyed control the table doesn't know falls back to the template's default, not to whatever text was set last. A control without a key keeps its runtime text. It should also check that the lookup is asked only for keyed controls, in template order, and is handed the template's text as the default.